The encoder interface says a texture is read only during the encode call. That no longer holds for encoders that keep pictures in flight: the capture source can convert the next picture into a texture the encoder is still reading. The encoder needs to hold a reference to each texture it may still read. The test fake encoder must follow the new signature and let tests watch every texture it receives while encoding.

The fake H264 encoder in the tests overrides EncodeTexture, which today takes a raw Texture2D pointer and ignores it. Its only job is to record pts, honour hold_next_ms and fail on request. The interface now takes a const TexturePtr reference, because an encoder may keep a reference past the call, so the fake's override has to change to match or it will no longer compile. The new capture source test probably needs more from the fake. It needs to see each texture while it is being encoded, perhaps holding the reference for some number of later pictures, and to check that nothing writes into that texture meanwhile.

I am adding a std::function member, on_texture, that the fake calls on the encode thread with the texture before doing its usual work. It is a plain function object rather than something mutex-guarded, so the comment says it must be set before encoding starts, when no other thread can race on it. Keeping extra references or checking contents stays in the test's callback, so the fake stays generic. The change also needs the functional header.